On the Qt backend, RoundRect draws its corners with Qt's own rounded-rectangle routine. The corners then differ from one another and from what the Windows backend draws. Rounded rectangles should come out pixel-for-pixel alike on every backend, with four matching corners, so that drawings and tests agree across platforms.

Right now the Qt TCanvas::RoundRect sets a cosmetic pen and a brush, then calls drawRoundedRect on a rect shrunk by one pixel, with radii of half the ellipse size. Qt rasterises the curve in its own way, so the four corners are not symmetric. The GDI backend calls ::RoundRect, and GDI's result changes with the graphics mode. Tuning the painter's pen or the rect offsets would not fix this, because the antialiasing and rasterisation rules are outside our control.

So I am removing this per-backend body and moving RoundRect into the shared canvas code. There it fills rows span by span through FillDeviceRect, using a row list computed once in PixelRules. That helper computes the rows exactly, in integer arithmetic. It only handles a solid pen of width 1 or less, so I will assert that. The Windows-specific RoundRect goes away as well. A test should draw several sizes and ellipse sizes, including an ellipse of 1 and odd ellipse sizes. It should check every pixel against the rows: pen pixels, brush pixels, and untouched pixels outside the shape.